The operator bootstrap can stall in two ways. If the provisioning server accepts the form's POST and then says nothing, the script's time-out does not seem to end the exchange the way it does for other requests, so the bootstrap never reaches an error. And when the operator's server redirects the form to its welcome page, the follow-up request still announces the form's body, although it goes on as a GET without one. A server that reads what is announced then waits for bytes that never come. The exchange should end in an error when the server is silent, and a redirected form should complete cleanly.

Bootstrap exchange tests today run against an httplib loopback server whose handlers can hold an answer on `gate_`. A held handler such as `/held` only shows that the exchange can be stopped while it waits. No test covers a server that stays quiet past the script's time-out during the bootstrap's POST. Nothing checks what the server receives after a redirect either, because httplib is lenient about a GET that announces a body it never sends. That leniency is why the redirect problem stays hidden from the existing cases: the `Redirected` outcome case completes, but it says nothing about the headers on the second hop.

The two causes lie in the transport. The receive time-out probably counts from the wrong moment for a POST with a body, or does not apply once a body is uploading. I am reworking it to count from when the server was last heard from or the request was last sent. A 301, 302 or 303 on a POST should go on as a GET, and that GET must drop the body's headers: Content-Type, Content-Length and the rest. A 307 keeps the same POST. The transport's own tests pin the verb and header rules. The bootstrap file needs tests at the level the operator actually sees.

For the silent server I am adding a `/silent` POST handler. It holds for at most three seconds and then answers "welcome". It uses a bounded wait on `gate_`, so the fixture never blocks for the whole test deadline. Whether `gate_` already offers a bounded `WaitAtMost` still needs a look; the transport tests' `Latch` is only now gaining a bounded `Wait`. The test sets the bootstrap's time-out to 300 ms and pumps until the bootstrap reports Error or a completion arrives. The pump has a 30 s ceiling. The test then requires the Error status, no completion, and Error as the last announced status. Because the handler answers after three seconds, a missing time-out shows up as a completion rather than a hang, which keeps any failure readable.

For the redirect I do not want httplib. I want a small server that really reads the body each request announces, which is what the operator's server does. I am putting it in its own header so other operator tests can use it. It records every request it answers, with method, target, headers and body. Its handler sends a 302 from `/form` to `/welcome` and answers everything else with a plain "welcome". A new fixture derives from the exchange fixture so it keeps the `Bootstrap` and `Heard` helpers.

That test should pin down several things. The bootstrap completes. It announces a single completion, carrying the `/welcome` address. No Error status appears on the way. Exactly two requests reach the server. The first is `POST /form` with the form content type and a Content-Length that matches the body received. The second is `GET /welcome` with neither Content-Type nor Content-Length. The server reports a missing header as "(none)".

One edge case is easy to miss. If the GET wrongly announced a body, this server would sit reading it, and the connection would be stuck. So after the first exchange I start a second bootstrap against `/welcome` on the same server. I expect it to complete with "Closed" and a Completed status. That shows the server is free and the earlier exchange left nothing waiting.